The test for unreadable PDFs is too lenient. For each broken input it accepts either a Damaged notice or a single member, so a regression that switches between those outcomes still passes. Each case should state its exact expected result. Garbage after the header and a truncated file should be reported as Damaged with no members. A catalog whose Pages points back at itself should be read as one member with empty text. Failures should name the case that broke.

Today UnparsablePdfsAreDamagedNotFatal loops over three unnamed byte strings and checks a disjunction: a Damaged notice on the container, or exactly one member. For content it only checks that "page" does not appear. That only proves the reader does not crash or leak text. It does not fix which path each input takes, and an unnamed case gives no clue in a failure. I want a small table of name, bytes and an expected damaged flag. Damaged inputs assert the notice and zero members. The self-referencing Pages case asserts no notice, exactly one member, and empty content. I use EXPECT_EQ on hasNotice and on members.size() instead of the OR, and SCOPED_TRACE with the name so a failure says which input it was. Checking content against "" is stricter than checking for "page", and it matches the "read, with no text" meaning.

The old loop skipped empty byte strings. Probably that is because pdfWithPages yields little or nothing when built without Qt Gui, so its truncated third came out empty. Only the "cut short" case depends on that helper. I skip just that case, and only when its bytes are under 100, with a comment saying why, rather than skipping any short input. Otherwise a short build would wrongly fail the Damaged expectation, while the two hand-written inputs always run.